Several shared game routines are still missing. The score, score-rate and effect-volume routines are declared but probably have no bodies yet. Nothing sets the startup defaults that apply before zenit.ini is read. Nothing loads the sprites or sound effects.

Loading can take a while, and it runs while the settings dialog is open. The dialog must keep responding during that time. Once the dialog closes, the game window must keep responding instead.

The score must never wrap past the 32-bit range. The shop must open the first time the score reaches 10000. The volume indicator must appear while the game is paused.

Right now this file holds the global definitions with their starting values, plus SetRankValues and SetShieldTimes. The header already declares AddScore, UpdateScoreRate, VolumeUp, VolumeDown and ShowVolume. As far as I can tell they have no bodies yet, so anything that scores points or changes the volume cannot link. There is also nowhere to put the Main defaults: result flags, stage 1, windowed mode, volume 2, and button mapping 0..3. Nor is there a way to fill g_DDBPack and the sound buffers.

The awkward part is keeping windows alive while loading. Hundreds of resource loads happen while the settings dialog is up, and after each one some window has to process its events. Calling g_DX7.DoEvents directly would only pump the game window, and the dialog would freeze. So I want a single Yield() backed by a plain function pointer plus a context pointer. The dialog installs its own pump. A null handler falls back to g_DX7.DoEvents. I prefer this to a std::function because it keeps Yield trivial. Because the handler is installed through a setter, a test can count the calls.

For graphics, sprite 100 is not a resource. I build it as a 320 x 218 panel filled with 0xFFFFFFFF, which is colour 255 in every byte, and move it to (0, 22), below the status line. The remaining sprites come in ranges 101..254, 1001..1221, 4001..4368 and 6001..6088, with Yield after each load. The 1001..1221 range is corner-based, except 1169..1172, which go back to centre-based afterwards. Going the other way, 224, 227, 228 and 229 in the first range become corner-based. The back buffer is 76800 bytes, which is 320 x 240. Sounds are effects 1..kSoundEffectCount, where that constant is 13. They load from WAVE resources named by their number, each at volume 0, and g_SeVolLevel starts at 2.

AddScore multiplies by g_ScoreRate only when the caller asks for scaling, and it rounds halves to even. The sum is done in 64 bits and clamped to the int range, so a huge score stays at the top instead of going negative. The shop opens only when the score moves from below 10000 to 10000 or more, which makes it a single crossing. At that point it resets g_PowerUpCursor, asks the ship for its offer and plays effect 1. The ship lookup needs care. MyShip checks that g_MyShipSlot lies between the marker count and the slot count, that the slot is occupied, and then uses dynamic_cast. That way a test without a ship, or a stage that has not made one yet, gets null rather than a crash.

UpdateScoreRate gives 1.0 while the ship's MTC is positive. Otherwise it builds an integer h from the weapon levels (level 1 counts double, and 21 replaces 18 - s when all are zero), the stage plus stage/8, and a rank term. The rank term is 20 extra at rank 10, the rank itself below 5, and the floor of rank × 1.5 otherwise. A lives term follows: 8 with one life, else 4 - lives. Then h becomes h*10/3 in integer arithmetic, and the rate is h/10. The volume steps are 1000 per level, bounded to 1..3. ShowVolume does nothing unless paused. Otherwise it puts indicator 239 + level with its top-left at (5, 0), paints it onto sprite 0 and shows the back screen at once.

Tests should pin down several things. Clamping at the int maximum. The 10000 crossing firing once and not on later additions. Half-even rounding of a scaled add. UpdateScoreRate for a few hand-computed inputs, including rank 10 and one life. MyShip being null for an empty slot. Volume refusing to go past 1 or 3. Yield calling the installed handler and falling back when it is cleared. The header needs the new declarations, kSoundEffectCount and the forward declaration of CMyShip.